The schedule loop wakes every second even when the next run is hours away. It should sleep until the run is due, while the real clock still checks in every second. The simulated test clock must keep up with this: a long wait must still notice each date change, so that daily batches, including one set for 0:00, run exactly once a day with none missed or repeated.

Today the test worker's simulated Wait just adds Ms to FNow. That works because the loop never asks for more than 1000 ms. I am changing the loop to ask for the whole span until d.Next, capped at the int maximum, and moving the one-second cap into the real TBWWorker::Wait. Once that happens, the simulated clock would jump the whole way in one step. That is what I want for speed, but it must never step over a midnight, because a date change has to be observed for day-based scheduling such as a 0:00 daily run. So I clamp the new time to the next 0:00 in FNow's own time zone and take the earlier of the two with std::min. That needs QTimeZone and algorithm. If FNow already sits at midnight, the clamp is the following midnight, so no zero-length wait loops. Days of daylight-saving change probably deserve a look.

I also count simulated waits in a Wakes member, so tests can see how often the loop slept and notice if it spins. In the schedule tests I want one test that starts at 23:59:30 on a 0:00 schedule: it runs at once, then once at each of the next two date changes. I also want a log guard that terminates a batch repeating without waiting, so that test fails instead of hanging.